The test helper that feeds order-stream reports into the client can only describe one kind of bet. It is always a back, on selection 42, in strategy "original", and never partly cancelled. The hedge-closing tests now need more than that. They must report the hedge's own lay bets, bets on other selections, bets under another strategy reference, and a bet the trader has cancelled. Without such reports they cannot check that a hedge lays only what the take-profit no longer covers, or that a trader's cancel of the hedge ends the closing duty.

Right now streamReport builds its JSON with most fields fixed. The selection id is 42, side is "B", rfs is "original" and sc is 0. The only inputs are bet id, price, size, matched and reference. The status is "EC" when matched reaches size and "E" otherwise, and sr is size minus matched. That is enough for the take-profit tests in market 1.5, but not for the new hedge cases. In those cases each run uses its own selection, and the hedge's lay may be cancelled by a trader before it is matched.

I'll add trailing parameters with defaults: side, strategy, a cancelled amount and selectionId. Existing callers then keep their current behaviour without edits, and no second, near-copy helper is needed. The cancelled amount has to count in two places. The bet is complete once matched plus cancelled reaches size, and sr becomes size minus matched minus cancelled. sc carries the cancelled amount. Without that, a cancelled lay would still look executable, and the duty logic would wrongly see it as open. selectionId is passed as a string and put into the JSON unquoted, just as the 42 is today. Callers must therefore pass digits only. The runner names in those tests come from numeric bet counters, so that holds. The comment above the helper needs to say that the defaults describe a back of selection 42.

Tests built on this should check two things. A report with a partial cancel should stay "E" with the right remaining size. A lay reported under the hedge's strategy and then cancelled should end the closing duty and place nothing more.